The web console builds its pages by gluing strings together. Whether a value from the settings, a label or an id gets escaped depends on each caller remembering to wrap it, and nothing stops plain text from being joined straight into markup. The configuration page also writes its certificate upload form by hand, repeating the token field and button that the shared form helper already produces. The compiler should refuse any path by which run-time text reaches markup other than through escaping. The configuration page should follow that rule, with the upload form built like the other forms.

Today every helper in this page that builds markup returns std::string. Select builds option tags by appending Html(value), Input builds text and password fields, SettingForm wraps both in PostForm, and ConfigurationPage concatenates the groups, the mode note, a hand-written multipart form for the certificate and a form for the connection check. Escaping happens only where someone wrote Html(...) around a value. A helper that takes a string gives no hint whether that string is already markup or still raw text, so an omission would compile without complaint.

The fix is to make markup its own type. Html now returns a THtml instead of an escaped std::string. Literal markup enters through the _html suffix, and the type has no constructor or + from std::string, string_view or const char*. The new tests pin that down with static_asserts and concepts. Once Html and PostForm's content argument speak THtml, this page has to follow. Select, Input, SettingForm and ConfigurationPage return THtml. Each literal fragment gets the suffix. Labels that are inserted into markup go through HtmlLabel rather than Html(Label(...)). I could have added more explicit Html calls and left the strings alone, but that keeps the problem: a forgotten call still compiles. With the separate type the compiler does that checking.

The certificate form is the one piece with real structure. Right now it spells out the form tag with enctype multipart/form-data, the hidden csrf_token input filled from context.CsrfToken, and the submit button, all by hand. Converting it fragment by fragment to THtml would keep a second copy of what PostForm already writes. So I move it into a CertificateForm helper that passes the file and password labels as content, the "upload" label as the button, and {.Encoding = TFormEncoding::Multipart} as options. I still need to check in the form helper that the multipart encoding puts the same enctype on the form and that the token field is emitted exactly as the old hand-written one was. The handler for /configuration/certificate reads both, so nothing should change in what it receives.

Some small edge cases follow. The check form has no content, so the empty string becomes THtml(). Button labels stay plain std::string from Label, so PostForm probably escapes its button text itself, and I need to confirm that rather than double-escape it. Comparing the group key to "Mode" moves from constructing a std::string to std::string_view, which is cheaper and keeps the same meaning. The password placeholder still only says "set" or "not set". The stored password value is never written into the field, so the fact that passwords are written but never shown stays intact. Layout receives the body as THtml and a title string, so its signature has to accept that.

Elsewhere, every caller of Html that treated the result as a string has to change. The overview's helpers such as Id, StateWords and ItemLink are already moving the same way. Tests that compared Html's output now call Markup(). The escape function itself leaves the text module, and it probably lives with the new markup type now.

Tests should hold the type rules: no construction from raw strings, no + or += with them, and joining two THtml values works. Escaped text should sit correctly inside literal markup, and the empty THtml should render as nothing. For this page, a rendering test would be worthwhile. It should show that a setting value containing quotes or angle brackets comes out escaped in the input's value attribute. It should also show that the certificate form still carries the multipart encoding and the session's token.